In the default FTP settings dialog, "Test connection" shows the raw exception text when the connection fails. For example, a host like "ftp.example.org/www" that is not a server name gives an untranslated core string and not the localized message the rest of the program uses. The media conversion error message has the same problem. Both should show the translated error text, and a localization test should cover the FTP case.

Today bbTestConnectionClick catches std::exception and puts error.what() straight into lbTestResult. TfrmMediaConvert::Convert does the same with error.what() inside the kMediaNotConverted message. what() carries the core's own text, so these paths skip the translation that table messages get elsewhere. The localization test already checks ErrorText(trelvo::ImageError(...)) for resizer errors, so ErrorText is the existing way to turn a core exception into localized text. I'll use it in both places, including app/common/application.h, and wrap it in StdStr where FormatText needs a std::string. I prefer this to formatting texts_.Message locally in each dialog, which would copy the lookup.

For the test I create frmDefltFtpSettings through FindTranslatedWindow, set edFtpHost to "ftp.example.org/www", and click bbTestConnection. I expect lbTestResult to equal messages.itemid105 formatted with that host. That assumes the core rejects a host containing a path before any network access, so the test needs no server, and that the error maps to that message id. Both still need a look. The dialog test needs frmdefltftpsettings.h so it can reach the public widgets.